Screens and dialogs refer to shared backgrounds and shared buttons by bare numbers such as 21, 22, 23 and 24. These are scattered across files, and the data-checking tool repeats them in its own hard-coded rules. Each picture should have one agreed name, so the game and the tool cannot drift apart.

In the framed window code, the frame picture for each style comes from a table of raw numbers, {24, 23, 22}, for confirmations, plain dialogs and large ones. The dim backdrop uses kBackdropBackground, which is 21 and is declared in the framed window header. The statistics, top-ten and help dialogs each keep their own local constants for the same shared buttons and backgrounds, for example 23 for the close button in all three. Nothing links these numbers to the data tool's rules, which also name bg21–bg24 by number. I'm replacing them with named ids from a common sharedbg / sharedbutton header that both the game and the tool include. I prefer that to moving each local constant into a header of its own.

The kFrameBackground order must stay TopFrame, PlainFrame, LargeFrame so that indices 0, 1 and 2 still give 24, 23 and 22. The backdrop must still resolve to 21. Once the header constant is gone, every other user of kBackdropBackground needs a look. A compile-time check that each named id equals its old number would pin the mapping down.